When two workstations add a payment instalment to the same fiscal note at nearly the same moment, they can both pick the same next instalment number. One write is then silently dropped as a duplicate, or taken for the other workstation's instalment. Each added instalment should get its own number and be written, so no payment is lost.

Right now ParcelaNFeGravacao takes a number `nova` that the caller reads just before the write, with a separate SELECT ISNULL(MAX(PARCEL),0)+1. The batch declares @PAR from that number and inserts only IF NOT EXISTS a row with that PARCEL, so a repeated write adds nothing. The gap between the read and the insert is the problem. Another workstation can take the same number in between, and its row then looks like this one's, so our insert is skipped. The existence guard can't tell "my retry" from "someone else's instalment". I'll drop the parameter and have the batch itself run SELECT @PAR=ISNULL(MAX(PARCEL),0)+1 with UPDLOCK,HOLDLOCK on the note's instalments, keeping the lock to the end of the batch so the number is reserved until the insert.

Callers that pass `nova` or do the separate MAX read need updating, and so does the header comment. With the number chosen on the server, the caller learns it from @PAR, the value the write returns, probably through valorSql. Tests should check four things: the locked SELECT sits inside the INSERT batch, no separate MAX query is issued, valorSql is "@PAR", and the server model in ParcelasModelar inserts under the batch's computed number instead of parsing a DECLARE.